When the updater wizard dialog is destroyed, the firmware route dispatcher can keep pointers to the destroyed wizard and its job. Any later route dispatch would then use freed objects. After the wizard goes away, the dispatcher should no longer refer to it.

Right now CUpdaterDlg's destructor only calls m_updatePage.StopRouteWorker(), so a running firmware route stops before the wizard's state disappears. The globals g_routeMainDialog and g_routeJob, which the dispatcher probably reads to find the active wizard and its job, still point at this dialog afterwards. Anything that consults them later would touch a dead object. I'll clear both globals in the destructor, after the worker has stopped, so no worker can re-read them halfway through teardown.

I only clear them when g_routeMainDialog equals this. Another wizard instance may have registered itself since, and I must not drop its pointers. I'm assuming g_routeJob always belongs to the dialog held in g_routeMainDialog, which I still need to confirm where these are set. A test should destroy a wizard and check that both globals are null. It should also check that destroying a non-registered wizard leaves another wizard's registration untouched.